Several source files, this glyph-drawing one among them, have lines that run past the project's column limit. There are also one-line function bodies and comment spacing that do not match what the formatter produces. Running the formatter over the tree shows these as noise. The files should be brought into line with the configured style without changing any behaviour.

In the glyph blitter, the signature of cGrpFont::BlitGlyphRows and the shadow call inside its row loop are single long lines, past about 100 columns. The shadow call is the one that puts the mask one row down with rows[r] shifted for bold, or rows[r] ORed with its shift otherwise, in shadowColor_. The other files have the same kind of drift: one-line function bodies, long conditions, and trailing comments aligned with a single space. The fix is simply to let the formatter's output stand. That means wrapping the parameter list with `int kind` aligned under the opening parenthesis, and breaking the `if (shadow)` body onto its own lines with shadowColor_ continued beneath. I am not hand-restructuring anything such as extracting the shadow mask into a local, because that would be a logic-adjacent edit mixed into a whitespace-only change.

Expressions and token order stay exactly as they are. In the test file the formatter even turns `kCell * kCell` into `kCell* kCell`, which looks odd but is what the tool emits, so I accept it rather than fight the config. There is no new behaviour to test. The existing GlyphRows test, which compares row blits against the per-pixel rules across styles and clip positions, should still pass unchanged.